The folder-filing window forgets everything between runs. Its position and size, the state of its check options, the folder name typed last and the chosen root folder all return to their design defaults (the root to the desktop) at every start, because nothing but the two lists is ever saved. I want these settings kept in the INI file named after the executable, in the application folder, and restored at start-up. A window that comes back partly off screen or larger than the screen should be pulled back into view. A settings file that exists but cannot be read must never be overwritten with a near-empty one.

Today this unit only works out and creates the application folder. It can also redirect that folder for tests. The form's load handler reads nothing: every value is its default, and the root folder is always the desktop. The save handler writes only the recent and folder lists. So the gap is a whole layer of INI reading and writing that the form needs. I am putting it here, next to the application folder logic it depends on.

The file is named from the executable with its extension replaced by ".INI", inside the application folder. Reading goes through a small helper that tells two cases apart. A missing file counts as empty content and is fine. A file that exists but cannot be opened or fully read is a failure. On the read side, a failure just yields the caller's default. On the write side it raises a kit::Error. That is the point of separating the cases: otherwise an unreadable file would be treated as empty, and the next write would replace it with one holding a single key. A write rebuilds the text with kit::IniText, sets the one value and saves the whole file. If setValue is refused or the save does not report ok, it raises the same error. When no path is given, I create the application folder first, because the default file lives there.

Booleans are written as "1" or "0". They are read back through kit::textToBool with the caller's default, so an unreadable or odd value falls back rather than failing.

The window geometry goes in a section named after the executable's base name, not upper-cased, under the window's object name. The value is left:top:width:height of the frame geometry. The form has no object name yet, so its constructor has to set one, and "Form1" is the natural key. Restoring splits the stored text and ignores it if it has fewer than four fields. A field that is not a whole number raises an error. The form catches it, shows it, and carries on with the rest of the load, so the next save writes back the user's values rather than the design defaults. The clamping needs care:
- A left edge beyond the work area's width becomes the work width minus the frame width.
- The top is never below zero.
- The stored width and height are outer sizes, so the frame margins are subtracted before resizing.
- If the frame still exceeds the work area in either direction, it is shrunk to fit.

I am splitting this into a function that takes the work area as a parameter, so tests need not depend on a real screen. The live path passes the primary screen's available size, or an empty size if there is no screen.

Check options live in an OPTIONS section, keyed by component name. Both QAction items and QCheckBox widgets are handled. Restoring a check fires its usual handler, which the form relies on for "Même dossier". The form also reads and writes FICHIER and DOSSIER. The root folder is still checked for existence before it is used. Setting restored text into the combo box probably makes views ask the entry model about row -1. The model's index check needs loosening so that no warning results, and FormShow should select the restored name.

Tests should pin these cases:
- A missing file gives defaults.
- An unreadable file gives defaults on read, and on write raises an error while leaving the file untouched.
- A write keeps other sections and keys.
- Booleans round-trip.
- The placement function handles short input, bad numbers, an off-screen left edge, a negative top and oversize dimensions exactly as described.